The job contracts are still answered by a placeholder that says "Not implemented yet". Serving them needs backup schedule times to convert between our TimeSpan and the agent's SScheduleTimeInfo, which holds 8-bit hours and minutes, and no such conversion exists. It is wanted in both directions, with clear rules for spans the fields cannot hold: days folded into the hours, seconds dropped, a warning for very long spans and an error for negative ones. Without it, jobs cannot be read or scheduled, and a bad value could land a job at a time nobody chose.

Today the conversions header covers plain minute counts and the chrono minute duration, but it has no specialisation for the agent's schedule time. The backup client still builds the backup job scope only for its session check and leaves the job contract on the not-implemented placeholder. To give the job contract a real scope object, I first need a well-defined mapping between common::TimeSpan and agentclientlib::SScheduleTimeInfo. Then I can wire that scope in next to the others and update the service test, which currently expects "Not implemented yet" from IJobScope FindAll.

The field layout sets the rules. Hours and minutes are each a uint8_t. Going from the agent to us, I read hours / 24 as days and hours % 24 as hours, and pass the minutes through as they are. That keeps odd agent values such as 255 hours and 255 minutes representable instead of rejecting them. Going from us to the agent, I take TotalHours, which includes the days, and cast it to 8 bits, so it wraps modulo 256. The minutes become TotalMinutes % 60, and seconds and anything smaller are dropped. I could clamp at 255 or throw above it, but a schedule time is normally a time of day. Wrapping with a logged warning keeps the call from failing while still making odd input visible.

Negative spans are the dangerous case. Truncation toward zero followed by the 8-bit cast would turn -1:30 into 255:226, which is a real-looking time that nobody asked for. So anything below TimeSpan() throws "Time {} is negative". The warning condition counts whole days and fires when there is more than one, so two whole days or more are logged with "Time {} is longer than a day". A span of 47:59 passes without a warning and 48:00 warns. The test should pin that boundary exactly, so that any later change to it is made on purpose.

For the to-agent direction I'll write a parameterised test over a table of cases. It covers midnight, 6:30, 23:59, 30 hours, 47:59, 48:00, 49 hours, 255:59, 256:07 wrapping to 0:07, and 300 hours becoming 44. Each span gets 59,999,999 extra microseconds, which checks that seconds are dropped and not rounded up into the next minute. Each case also checks the exact log output through LogRecorder: one warning record for the warned rows and nothing for the rest. A PrintTo friend and a name generator keep the case names readable in the test output.

The negative check covers -1 µs, the smallest possible breach, and -90 minutes. It asserts the full exception text, built from the span's ToString. For the from-agent direction, a small table checks the day split, including the 255:255 case. Then a loop over every hour 0–23 and every minute 0–59 checks that converting to a span and back gives the same pair, compared as std::pair. That needs <utility>, and PrintTo needs <ostream>. The loop also checks that none of this logs anything, since ordinary times of day must never warn.

Outside this test file, the header declares both specialisations and includes BackupJobScheduleInfo.h. BackupClient constructs a JobScope from GetBackupJobScope and assigns it to scopes_.job. The service test should then script a GET on /backup-jobs and expect code 0. It should also check that the request's Authorization header carries the rebuilt session's bearer token. Probably the JobScope itself uses these conversions, which I'll confirm while wiring it in.